The chart view object can load a chart and answer hit-test and selection questions, but it cannot show or print anything. The chart window has nobody to ask to paint the grid and shapes, to zoom in, out or back to normal, to clear the selection on Escape, or to lay the drawing out over printed pages. The view should take its font, colour and grid setting from the user's defaults. It should paint shapes in layer order, zoom without the scroll position jumping, and print at normal scale over as many pages as needed or fitted onto one page.

Today LayoutMgr holds the model manager, the properties, the window pointer, a text font and a text colour, and besides reading an archive it mostly serves ViewServices queries. It has no grid flag, no printing state and no page settings, and nothing in it takes a CDC. So the window code has no single place to get painting, zooming or printing from. I want all of that on the view, where the unit and pixel conversions (zpFu, pFu, uFp) and the zoom and scroll state already live.

Painting is a grid followed by the shapes. The grid is a line every 3 units, converted with zpFu at the current zoom. The lines run across the whole total size, which is the X and Y limits in pixels, and are shifted by the scroll position, with the grid pen selected and then put back. The shapes go layer by layer: cStateLayer, cMesgLayer, 30, cTransitionLayer, cNoteLayer. Within each layer they keep list order, so later shapes land on top. I walk the list once per layer rather than sorting a copy, because that keeps list order within a layer without relying on a stable sort. A view with no model manager simply draws no shapes.

Printing draws through the same shapes, and the shapes convert through the view. So drawForPrint switches the view itself to cDefaultJumping zoom with no scroll and raises the printing flag that isPrinting reports, which the shapes can use to choose their print pens. The old zoom and scroll have to come back even if a shape throws, so I use a small scope guard rather than restore code after the loop. The page layout is worked out separately. One normal pixel counts as 1/120 inch, so a page's logical size is its millimetres times 1200/254. The drawing extent is the largest shape print area in normal pixels. Without fit-to-page, the page counts are ceiling divisions. With it, the whole extent becomes the window, and one scale for both axes keeps the chart's proportions. A page of zero size or an empty drawing falls back to the default layout of one page. The page origin counts pages from 1, row by row, and clamps a bad page number and a zero column count.

Zooming sets the new zoom first and then rebuilds the scroll position. The old pixel offset goes through uFp and zpFu at the new zoom, so the offset in pixels is kept but cut to whole units. Then the whole chart rectangle is invalidated, offset by the scroll position, when there is a window. The guards follow the header constants: zoom in while the zoom is at most cMaxZoom, zoom out while it is above cMinZoom, and zoom to normal whenever the zoom is not cDefaultJumping. cutScroll truncates each component to a multiple of the zoom. Escape sends eDeselect to the collection and then clears it.

initialUpdate reads the font name, size, colour and grid setting from CDefaultSettingDlg::Instance(). The grid defaults to on until then. The header needs a forward declaration of CDC, and the source needs the default-settings, drawing-resources and platform CDC/CWnd headers.

Tests should pin down several things. Draw order should be by layer and then list order, with no device calls when the grid is off. The first grid line should sit at 18 pixels at zoom 6, the line count should match the total size, and after a zoom and scroll the lines should move with them. The zoom commands should stop at their limits and return to 6 on normal. The scroll should be kept and the chart invalidated on zoom. Printing should draw at normal zoom with the print flag set and restore the state afterwards. The page counts, the fit scale and the page origins should also be checked.